The main window has no Options menu. Users cannot reach the color-chip, print-remark, head-band, mirror, AutoPlace and text-object settings from the menu bar. There is no toolbar button for multiple copies, and the object context menu does not show whether option items are enabled or checked. Add the Options menu, following the per-edition rules that apply to the other menus.

The menu test in MainFrameMenuTest lists every top-level menu with its expected item texts. It then checks, edition by edition, that each menu either shows all its items or keeps only its keys. Options is missing from that table, so nothing checks its layout. I am wiring an options command set into the main frame: an include of the option commands, a toolbar action for kMultipleCopies, and hooks for the text dialog and item state. The menu needs to be covered like the others, with items in this order: the chip placement entries (Left/Right/Top/Bottom/Codes/Remarks line), the print dialogs, the mirror toggle, AutoPlace setup and the text-object editor, with separators between the groups.

I am adding Options to the existing table instead of writing a separate test. That way the same edition loop applies its show-or-keep-keys rule to it. The context-menu state hook covers only option command ids and returns nothing for other ids, so the other object items keep their current state. A check mark appears only when the item is set. Whether the Options menu is built with exactly these texts still needs a look in the menu-building code.